Several ops pages track in-flight per-unit work by hand, each with its own ad-hoc set. In the housekeeping page, the set is cleared and the buttons re-enabled only where each path remembers to do so. I want these pages to share one consistent way of marking a unit busy while its change is on its way, so a unit can't be changed twice at once and its buttons come back reliably.

HousekeepingPage keeps m_changing, a QSet<QString> of unit ids, and changing() just checks membership. Each coroutine inserts and removes ids itself, and the card buttons get enabled from that state via the m_enabled bookkeeping. The same pattern appears in the prices, pricing, rooms, rewards and block-dialog code. The block dialog shows the problem: the removal has to remember to clear the id after the await, and it has to redraw to re-enable buttons. The rest of the project is moving to a shared BusyKeys object with a RAII Scope and bind(), so I'll make m_changing a BusyKeys owned by the page and have changing() call busy(unitId).

In this header that means swapping the QSet include for busy_keys.h and changing the member type. The .cpp still needs a look. Inserts and removes should become Scope guards held across the co_await, ideally with the task made inside the scope the way the block dialog does it. I also need to decide whether m_enabled is still needed or whether bind() takes over. One edge case is the page being destroyed mid-await. The Scope then refers to an object owned by the page, so its release after the await has to be safe or guarded. A test should check that changing() is true during a change, false afterwards even when the change fails, and that the unit's buttons are disabled while it runs and enabled once it ends.